The widest-job sizing takes the machine record's figures as given. A record that did not come through the checked config reader can hold a huge nozzle count, window, column count or a resolution that is not a number, and then the buffer sizes come out wrong. Signed arithmetic can overflow, a float becomes an integer it cannot fit, or a slot size far too large is taken ahead. Sizing should stay well defined for any record. When any of the pass buffer or the two slots would pass the largest buffer a job can have, nothing should be taken ahead.

Today WidestJobOf works in a mix of int and INT64. The window and column bits are clamped at 0. The column count is the window plus WidestRowShift plus a spare margin, and for KJ heads it also adds kjOffsetColumns times P.xDpi / 600 (at least 1). The pass buffer is channels times (columns × columnBytes + 4096) plus the fixed head, and only this figure is checked against 0xFFFFFFFF. The input slot is SlotRows times the line bytes, and the output slot is (window + 1) times max(columnBytes, 4) plus 64. Both slots go straight into size_t with no check. SlotRows works in int throughout.

This only holds while every figure is one a real machine has. The reader now refuses such records, but a tag_PRINT_PARAM can come from elsewhere. Near INT_MAX, nozzlesPerRow + rows − 1 or perChannel + 210 + spare + 16 overflows int inside SlotRows. columns × columnBytes can overflow INT64 before the unsigned cast, and the product with channels can wrap in UINT64, so the existing check sees a wrapped value. The KJ scale turns P.xDpi / 600 into an integer directly, which goes wrong for NaN or huge values. The slots are never checked, so a huge slotIn is simply taken.

I don't want to copy the reader's range checks here. Those limits belong to the reader. What this code needs is arithmetic that cannot go wrong and a single test at the end. So I move the sizes to UINT64, with figures taken as at least 0 through a small AtLeast0 helper. Plus and Times saturate at UINT64_MAX using the overflow builtins. Any overflow then lands above the limit, and one comparison against a named kLargestBuffer (0xFFFFFFFF) catches it. For the KJ scale I use ktx::HeldInt on double(P.xDpi) / 600 with a floor of 1, the same helper the carriage-move code now uses for the resolution, so a resolution that is no number counts as none. SlotRows becomes INT64 internally and returns at most INT_MAX. Its callers keep their int, and a clamped value still blows past the limit once multiplied by the line bytes.

The end of the function changes shape. passBuf, slotIn and slotOut are all computed first. If any one of them is larger than kLargestBuffer, the function returns an empty WidestJob. Otherwise it fills in all three. This is a change for one case: a large slot now also drops the pass buffer size, where before only the pass buffer was checked. I think that is right, because a job that is too wide should take what it needs at its start and not have a partial reservation. The early return for a zero window, zero column bits or no channels stays as it is. The word-converter test and the rule that KJ and slanted heads get no slotOut also stay as they are.

On the edges: WidestRowShift may well never be negative, but clamping it costs nothing. The window is at most INT_MAX, so window × kGreyBits and window + 1 cannot overflow in 64 bits. columnBytes can be 0 for a single column bit, and that is still fine. I'll need to check that callers treat a zero passBufSize and zero slots as "nothing ahead" and not as an error, and that ktx::HeldInt is reachable through records/Figures.h.

Tests should cover three things. First, an ordinary record gives the same three sizes as before. Second, records with nozzlesPerRow or dataLineOffset near INT_MAX, a huge window, or NaN and huge xDpi on a KJ head give an empty WidestJob with no overflow. Third, a record whose pass buffer fits but whose input slot does not also gives an empty result.